Copying a GIF picture whose frames are huge but whose image data stops early, such as 8192 x 8192 frames holding a single pixel, commits memory for every pixel. Copies should stay as small as the loaded original and still read the same fill.

Today `TGIFSubImage::Assign` copies the whole pixel buffer with `pixels_ = source.pixels_`. That reads and writes every byte, including rows the data never reached. Those rows deliberately hold zero in memory and are known only through `reach_`, so the copy touches pages the original never did. My plan is to give the copy a fresh buffer of the same size and memcpy only the rows for which `source.RowHoldsData(y)` is true. Then I copy `reach_` over so the untouched rows still read as the frame's fill, whether that is the transparent index or 0. A fresh buffer is probably backed by untouched pages at this size, which is the point.

This means the header comments no longer fit. `RowHoldsData` speaks of the fill "the frame was loaded with", but a copied frame was never loaded, so it becomes simply "the frame's fill". The `Reach` comment says it is unset once pixels "may have been written". I want it to say it is unset once the fill is written into those rows, since copying now writes pixels without ending the reach. The hostile-input test should copy the eight-frame picture and check the frame count. It should check that pixel (0,0) is 1 and that pixel (8191,8191) is the fill, for each transparent index. It should also check that resident memory stays within the same bound as before.